The override that lets tests and benchmarks choose the dictionary folders through VERBARIUM_DICTIONARY_FOLDERS is honoured only by the background read of added dictionaries. Anything else that asks the shelf settings for its search folders still sees the standard folders. The override should hold wherever the search folders are worked out, so that what the program finds stays consistent.

Today the code that starts the background read of added dictionaries calls a file-local helper, searchFolders(settings). When VERBARIUM_DICTIONARY_FOLDERS is set, the helper splits it on colons, skipping empty parts, and then appends each of the user's own folders that is not already in the list. When the variable is unset, it falls back to ShelfSettings::searchFolders(). The override branch duplicates the merging logic, and it means the override lives in only one caller. ShelfSettings::searchFolders() itself still starts from standardDictionaryFolders(), so any other caller ignores the variable.

I am moving the override into ShelfSettings::searchFolders(). It will start from the split variable when it is set, and from the standard folders otherwise. The existing loop that appends the user's folders once each stays as it is. The local helper and its anonymous namespace then go, and start() calls settings.searchFolders() directly. Two details keep their current behaviour: a variable that is set but empty still means "no standard folders", not "use the defaults", and duplicates are still skipped. The header comment should mention the variable. A test should set the variable, including to an empty value, and check that searchFolders() returns exactly those folders followed by the user's, with no duplicates.